Switching cloud mode off takes a bare boolean today, so `disable(true)` and `disable(false)` tell a reader nothing about whether the server copy and its link are erased or kept for a pause. The call should say which it does, so erasing someone's cloud copy is never an unreadable accident. Tests and the settings UI should read the same way.

Right now the cloud-mode interface and `CloudSync` both take `disable(bool deleteRemote)`. In `CloudSync`, false returns right after the switch is stored off, the epoch is bumped, the pending kick is dropped and the state is set to disabled. True goes on to schedule the erase removal, and the link is forgotten only once the server answers 2xx or 404. In the sync tests a bare `disable(true)` or `disable(false)` hides this difference, although erasing is the one you cannot undo. I'll add a two-value enum, keep or erase, declared next to the interface, and make `disable` take it. The fake in the tests and the `CloudSync` override need matching signatures, with checks against the named value.

QML can't easily pass a C++ enum class to a Q_INVOKABLE. So `disable` stops being invokable, and the interface gets two thin invokable wrappers that name each intent. QML callers of the old invokable `disable` probably need updating, and I still need to check where they are. The tests change only in the argument. The pause test must still show that the link survives and a deletion made meanwhile goes up. The erase test must still keep the secret after a 503 and clear the link after a 404.